The program has no support for the MQTT topic file. It cannot load or save the publish and subscribe topic tables. It does not check their rows for data type, dimension, position or template. It has no editor for topics and templates. Users need all of this to work, with the error messages, check messages and editor texts in the user's language, just like the rest of the application.

The text index header holds named constants into the language table. Today it has entries up to the NMEA file messages and nothing for MQTT. The new topic file loader and row check take every user-facing string from the language table through Get_Lang_Text, so each of those strings needs a named index. The loader reports a missing attribute with the file, row, element and attribute as arguments. The root element check and the missing section element also need texts. The rows-not-loaded notice follows the NMEA pattern with file, rows in the file and rows loaded.

The check walks a run of consecutive texts from a base index: data type, then the dimension texts for INT, for FLOAT and for other types, then position. It adds an offset from an enum in that order. So I only name the first index of each run: 1352 for publish, which covers 1353 to 1356, and 1357 for subscribe, which covers 1358 to 1361. A comment records that order so nobody reorders the table. The position text gets bytes minus one appended, so the language entry must read naturally before a number. Template and time checks get their own indices. The topic editor uses 1400 and 1402 for topics, and 1401 and 1403 for templates. Tests should compare loader messages against the looked-up texts instead of literals.